The main window's pages are now built the first time the window is shown, and the late setup only covers the Options page. When the window opens, the Skins page does not list the skins and does not show the skin or style chosen earlier, for example by a random skin from the tray. The "Enable alarms" option also has no effect on the alarms while its check box does not exist. Once built, the pages should show the options as they stand.

Today TakeUpOptionsPage fills the zone list, applies SettingsMemory() to the new page, takes up the tray clock's boxes and calls updateDateOptions. It never touches the skins page. TSkinsPage looks up lbSkins only in its constructor, and that runs before the pages exist, so the list is never attached or filled. The skin name applied also comes from SettingsMemory(). A chosen skin writes its name to the file itself, so the value in memory is probably stale, and main.CurrentSkinName is the name the header should show. Separately, the alarm store only learns "Enable alarms" through a box that is not there yet.

I plan to split the list lookup out of the TSkinsPage constructor into AttachControls. It does nothing once m_list is set or while lbSkins is missing. When it does attach, it refills the list from the stored names and reselects the skin chosen before. TakeUpOptionsPage will call it when a skinsPage is given, since skinsPage may be null. It will apply a copy of the options with SkinName replaced by CurrentSkinName, then run updateSkinOptions if it is set. DescribeLateAlarmSwitch gives the settings windows a setAlarmsEnabled that calls the store directly. RunProgram has to call it and pass skinsPage into the OnPagesBuilt lambda, and the header needs the new declarations. A test should cover a random skin picked before the page is built. The skin name and style should survive a save, and the built page should list the skins, including nested ones like Ice/Blue. The controls test should also cover the skin and tray clock controls and chbEnAlarms.